Configuration currently raises its own message boxes whenever a data directory cannot be made or a group is refused, and it needs a QWidget parent to do that. Settings logic is therefore tied to widgets and hard to drive from tests. Configuration should instead report these events to something the window supplies. The dialog-widget tests should then build their store and dialog the way the window does.

Right now Configuration::impl holds parent_widget_ and calls VELOXMessageBox::critical_message directly, in make_data_directories and in addGroup. It picks the box's parent through box_parent(), which chooses between the editor's widget and the parent. That drags widget code into the settings layer. Configuration will take a ConfigurationPresenter pointer and a plain QObject parent. The window will own a ConfigurationBoxes that implements the presenter and is told which dialog to parent its boxes to. A null presenter must simply stay silent, because the rig test that builds a second store passes nullptr.

In this widget-binding fixture, the store and dialog are built inline in two places: the setup helper and the "next start" test, which closes and reopens. I'm pulling that into a build() helper that creates the QSettings, builds a Configuration with &boxes_, creates the SettingsDialog, and then calls boxes_.set_dialog, mirroring the window's wiring. boxes_ is declared after window_ so that its parent exists first. The tests should keep showing that what OK saves is what a rebuilt dialog shows.